The street summary report gathers its per-street counts with one combined query. Every complaint and every work order in the date range passes through a union before anything is grouped, so on large databases the report does far more work than it needs to. I want the same report produced with less database work. It must keep the same streets in the same order and the same five counts per street. A missing street name and an empty one must still appear as one unnamed street, and the end date must still count only at midnight.

Right now `streetSummaryQuery` builds a single statement. It selects one row per complaint from Complaints and one row per work order from WorkOrders, each with 0/1 flag columns, joins them with UNION ALL inside a subquery, and then sums by Street. `readStreetSummary` reads those rows in order. It folds a Null street and an empty street into one entry when they come next to each other, and it sets `workOrders` to open plus closed. Both date bounds go through `dayStartText`, so the end day counts only at 00:00:00.

The cost comes from the shape of that statement. The grouping sits over a derived table, so every matching row of both tables is materialised first and then sorted by Street. The engine probably cannot group each table on its own terms. I would rather let each table be grouped by itself. One grouped query on Complaints gives the complaint count and the Status='1' count. One grouped query on WorkOrders gives the open and closed counts. Both have the same WHERE and GROUP BY/ORDER BY tail, so a small helper can build the tail from a head, a date column and the two dates. I count complaints with COUNT(Complaint_ID). That matches the old SUM of ones only if Complaint_ID is never Null, which is probably true for the key, but I need to check.

Splitting the work means putting the two results back together, and I have two ways to do it. I could put them into a QHash and sort afterwards, but then I would have to copy the database's ordering and case-folding in C++ anyway. Both queries already come back in street order, so a single merge pass is cheaper and keeps the order the report has always had. The merge has to compare names the way the database orders them. The Street columns are meant to be COLLATE NOCASE, and that still needs a look in the schema. NOCASE folds only ASCII A–Z, so the comparison function folds only those letters and compares everything else unchanged, with the shorter name first when one is a prefix of the other. When a street appears in both lists, the complaints' spelling is kept. When it appears only in work orders, that spelling is used.

Several edge cases matter. Null and empty streets sort first in each list, and the reader folds them into one entry per list, just as before. The merge then treats the two unnamed entries as equal and combines them. A street with only complaints gets zero work orders, and the reverse gives zero complaints. Names that differ only in ASCII case land on the same merged row. On errors, `streets` is cleared at the start and filled only after both reads succeed, so a failed read still leaves it empty, as the old code ensured by clearing explicitly. The error text comes from whichever query fails first.

`streetSummaryQuery` goes away and the two new statement builders take its place. The header declaring it has to change, and any caller or test that builds that statement directly has to move to the new pair. The street summary benchmark should show whether the split pays off. `<algorithm>` is needed for `std::min`.

A test should pin down several things. Streets present in only one table must show up. The same street written in different ASCII case in the two tables must become one row. Null and empty streets in both tables must end up as a single unnamed row at the top. A record dated exactly at midnight of the end day must count, and a later one that day must not. Both counts must be correct for each table. Finally, a query error must leave the list empty and return false with the error text.